The test helpers that generate JPEG and TIFF fixtures describe each image with structs named `JPEGSpec` and `TIFFSpec`, and pass them around as `spec`. That wording is vague. The struct holds the picture itself: its size, components or samples, colour or pattern, compression and layout. The tests read awkwardly as a result, for example `c.spec.width`, and the helper comments already speak of "the picture". I want these descriptions and their uses named after what they represent. Every generated file and every existing test outcome must stay exactly the same.

Today `MakeJPEG` takes a `JPEGSpec`. It feeds width, height and component count into a libjpeg compressor, picks the colour space from the component count (1 for gray, 3 for RGB, otherwise CMYK), and sets quality to 100 for solid pictures and 90 otherwise. It turns on progression when asked, then writes rows that are either the solid `colour` or the `Pattern` gradient. `MakeTIFF` takes a `TIFFSpec` and a path. It sets the libtiff tags from the struct's fields, builds a gray ramp colormap for palette pictures, and writes either tiles or scanlines per plane. Both helpers call their argument `spec`, and so do the tests that hold these structs.

The problem is only one of naming. "Spec" says little. The struct is a description of one concrete picture, and the comment on `MakeTIFF` already says "Writes the picture". A test line like `c.spec.width` reads worse than one that names the picture, especially next to `bitmap.width`, where the assertion compares the decoded picture against the one that was made. So I rename both structs to something picture-based and rename every `spec` parameter and member to `picture` to match.

I considered two lighter routes. One renames only the parameters and keeps the struct names. That leaves the vague type name in every test that declares a case or a lambda, which is where readers actually meet it. The other adds a type alias so old and new names both work. The structs are probably only used by test code, so a transitional alias would just keep two names alive for no gain. A straight rename of the types, the helper parameters and the `Case` member is cleaner. I still need to search the project for any remaining uses of the old names before settling this.

Nothing about behaviour should move. Field names stay as they are: `width`, `height`, `components`, `progressive`, `solid` and `colour` for JPEG, and `samples`, `bits`, `photometric`, `compression`, `planar`, `tileSize` and `rowsPerStrip` for TIFF. That means the designated initializers in the tests, such as `{.compression = COMPRESSION_ADOBE_DEFLATE}` or the CMYK case with `.colour = {255, 0, 255, 255}`, compile unchanged. Default values, the quality choice, the colour-space choice, the tile and strip loops, and `WithClaimedSize` all remain as they are. I need to be careful that the rename stays within identifiers. It must not touch the libjpeg and libtiff names or the error strings thrown when `TIFFWriteTile` or `TIFFWriteScanline` fail.

Beyond this header, the tests need matching edits. The `make` lambda in the TIFF check test takes the TIFF struct by const reference. The `Case` struct in the JPEG bitmap decoding test holds a JPEG struct member, and its loop reads width and height from it. Those become `picture` and `c.picture`. Any other test files that include these helpers probably build fixtures the same way and also need to be found and updated, since the old names will no longer exist.

No new test is needed, because this adds no behaviour. What pins it down is the existing suite compiling and passing as before. The TIFF check still accepts gray, deflated, tiled RGB and the other kinds and still refuses damaged ones. The JPEG bitmap decoding still returns opaque pixels of the expected size and colour for each case, including CMYK. If any fixture changed byte for byte, those expectations would be the place it shows up.